The command-line report tool echoes user-supplied text (unknown options, stray arguments, the --report value, location and port names, the output path) straight into its error messages. A control character or escape sequence in any of these then acts on the terminal instead of being shown. Those values should be displayed escaped. Writing the report to a file should also behave like the app's own export. When the output path is a symbolic link another user placed in a shared folder, the tool should refuse, write nothing, and say why with a distinct exit status.

Today `parse` builds its failure messages by concatenating the raw argument: "unknown option " plus the argument, "unexpected argument " plus the argument, and "--report takes html or text, not " plus `o.format`. `runReport` does the same with `options.location`, `options.port` and `*options.output`. Whatever bytes the user typed, including ESC sequences or other control characters, reach `err` unchanged. Filenames and location names can carry such bytes without the user noticing, so the terminal ends up interpreting them.

The fix is to route every echoed value through one escaping function instead of sanitising ad hoc at each site. I'll use `platform::printable` from platform/Log.h, which I'm including. Probably the logging code already relies on it for the same reason, but I should check that it handles arbitrary bytes and returns a std::string. In `runReport` I compute the escaped location once, because it appears in two messages. The lookups (`configurationNamed`, `keyForPortName`) and the actual write still receive the raw strings. Only what is printed changes, so a name with odd characters still resolves.

For writing, the current code calls `platform::writeFileAtomically` and has only success or failure. I want the command line to go through `DLExporter::saveDocument`, which returns a `platform::ReplaceResult`, so the tool and the exporter share one path for replacing the destination. I need to confirm that its signature takes the path and document like this. `Written` returns 0. `RefusedLink` prints that the path is a symbolic link another user placed in a shared folder and nothing was written, then returns 2, which separates it from an I/O failure. `Failed` falls through to the existing message, which still returns 1 and reads errno right away. Nothing else is called between the save and that read. I have to check that `saveDocument` leaves errno meaningful on failure and doesn't clobber it during cleanup. The switch lists every enumerator, so the compiler can warn if one is added later. The stdout path is untouched.

Tests should pass an unknown option, a stray argument, a bad --report value, and location and port names containing an ESC byte. Each test asserts that the raw control byte never appears in `err` and that the escaped form does. Another test points --output at a symlink that qualifies for refusal and checks for exit code 2, the message, and an untouched target. Two more pin the normal write returning 0 and an unwritable directory returning 1 with the strerror text.